Opening a new or empty structure file always defers writing its fresh index until the next command runs. Only a job's start needs that, so that %data on a new file replaces the file once. Every other opener should get the index stored at once, and a file held but never let go should not leave a stale lock, copies or pending state behind.

Right now initialise_index never commits its guard itself. It always hands write_index to the job's first command through guard.pass_on, and settle_structure_file stores the index where no command runs. SPOOLR relies on that, but every other caller of open_structure_file and load_or_initialise_index gets a held, unstored index. I'll add a with_first_command parameter, defaulting to false, and thread it through open_structure_file and load_or_initialise_index. When it is false, initialise_index returns guard.commit(). Only SPOOLR passes true. A default keeps the other call sites unchanged.

Because a store can now be left pending by a caller that closes the unit, let_go_structure_file has to drop the working copy, close the original, and clear command_running, passed_on, remake and deletions. hold_structure_file should let go of a previous hold first, keeping the open unit. The test then checks for leftover working copies only after let_go. It should confirm that no copies remain and that a new file opened outside a job holds its index without a command.